The form-printing benchmarks only measure a postal form page and an envelope page written to PDF. Dated bank slips with all their parts enabled are not measured at all. That matters now because serial runs date bank slips, so slip rendering is on a hot path. We want benchmarks for a fully optioned, dated bank slip in two forms: printed onto the preprinted slip (form 1) and drawn in full (form 22). Slowdowns in that rendering should then show up the same way they already do for forms and envelopes.

Today the helper `strona` takes a form number, builds its `DaneWydruku` from `dane(druk)` inside itself, and then repeatedly writes the page into a `QBuffer`. The two benchmarks call it with 8 (postal form) and 16 (envelope). Because the data is built inside the helper, a benchmark cannot adjust it, for example by switching options on or setting a date. To measure a bank slip with all four parts and a date, the caller has to be able to shape the data first.

I'll change `strona` to take a `const DaneWydruku&` and have the existing benchmarks pass `dane(8)` and `dane(16)`. Their measured work stays the same, because the data is still built before the timing loop. I prefer this to adding a second helper or an extra parameter for options and date. One helper taking prepared data keeps the timed loop identical for every case. A small builder, `przelew(druk)`, starts from `dane(druk)`, sets `opcje[0..5]` to true and sets `data` to a fixed "14.03.2024". A fixed date, rather than today's, keeps runs comparable and stops output size from shifting with the calendar.

Two new benchmarks use this builder: one for form 1, where the slip is printed onto a preprinted slip, and one for form 22, where it is drawn in full. Both report in milliseconds like the others. Two things still need a look. I should confirm that `opcje` really has at least six entries. I should also confirm that the four slip parts map onto those first six options for these forms, since otherwise some parts may silently stay off. The file's header comment should mention bank slips.